Loading sorted keys into index pages and copying a leaf page's entries both go entry by entry through the single-field accessors. Each entry's bounds are checked and the page is marked dirty repeatedly. These are hot loops in bulk builds and scans, so they should do less per-entry work while giving the same results.

Today a page filled from sorted keys calls SetEntryKey and then SetEntryValue for every entry, and each call checks the entry number and sets the dirty flag. A leaf copy does the mirror of this: for each entry it calls GetEntryKey and GetEntryValue, which probably re-checks the entry each time. I want one call per entry for writing. It checks the entry once, copies the key only when key_size isn't zero, writes the value at key_size plus kEntryValueOffset, and calls SetDirty only if the page isn't already dirty. For reading, I'll do a bulk copy that checks the last entry once and then walks Entry(1) onward by entry_size_, writing the keys key_size apart and the values as int32.

For the bulk copy, an empty page must return before CheckEntry, because entry 0 isn't valid. I'm adding methods rather than changing the existing accessors because those accessors still serve random access. LoadSortedKeys and TLeafCopy::Fill switch over to the new calls. Tests should confirm that built trees and leaf copies match byte for byte, including pages with zero entries.